The interop test for the docconv converter (the one that checks LibreOffice, pandoc and the PDF tools read our RTF output) does not follow the project's formatting style. Running the formatter over it rewraps argument lists, reorders includes and moves the access specifier, so every later edit drags unrelated whitespace churn into review. Several other test sources and a shared test fixtures header have the same problem. I want these files to match the formatter's output exactly, with no change in what any test does, so that formatting checks stay quiet and future diffs show only real changes.

This test file builds a types table once in SetUpTestSuite, converts it to RTF, and then has LibreOffice, pdftotext, pdfimages and pandoc read the result. Its logic is fine. What is wrong is only its layout. The soffice argument lists are hand-wrapped at a narrower width than the formatter uses. The Folder path expression is split across two lines where one line fits. The streamed failure message after the pdfimages check is broken onto a continuation line. The UTF-8 value list in the narrow-table test is wrapped at other points than the formatter would choose.

There are two structural differences as well. The include block has a blank line between gtest and the system headers, and it lists DocconvFixtures.h before BmpImages.h, which is not alphabetical. The access specifier `protected:` sits at column zero, but the configured style indents it by one space. These files were probably edited without running the formatter afterwards. That is why the other test sources in this change show the same kind of drift: the sheetconv interop and realdata tests, the code page tests, and the docconv fixtures header with its stray blank line and hand-wrapped LibreOffice argument vector.

I could fix only the lines that bother me, or loosen the formatter settings until they accept this code. I would rather run the formatter over each affected file as a whole and accept what it produces. Hand-picking lines leaves the next person with the same churn. Changing the configuration would reformat every other file that already conforms. Because the change is purely mechanical, review stays cheap: no token changes, only whitespace, line breaks and include order.

A few things need care. The string literals contain hex escapes for UTF-8 sequences, such as the accented names, the euro sign and the curly quotes. The formatter must not split or join them, and the initializer list passed to the range-for loop must keep its exact elements and order, because the test searches the pdftotext output for each one. Moving the include lines is harmless only if every header is self-contained. DocconvFixtures.h will now come after BmpImages.h, and in the code page test CodePages.h moves from the top into the sorted block. If either header quietly depended on something included before it, the build will show it, and the fix belongs in that header, not in the include order. The `<< ... <<` chain on the pdfimages check keeps its text, so failure output reads the same.

The other files change for the same reason and in the same way. In the fixtures header, the LibreOffice helper's argument vector becomes a column-aligned initializer. That looks odd, but it is the formatter's choice for a braced list that spans lines, and I will leave it rather than fight it with manual breaks. Trailing comments in the code page tables get realigned, which is again whitespace only.

No new test is needed, since no behaviour changes. The check is that the whole test tree still builds, that the docconv, sheetconv and code page suites pass with the same results and skips (soffice, pandoc or the poppler tools missing still skip), and that running the formatter in check mode over these files now reports nothing to change.